Exporting a long report to a device, FIFO or socket means building the whole export as a single byte array in memory before any of it is written. For very large reports this holds everything at once, and the reader sees nothing until the whole text is ready. Device output should accept the report in pieces and write each piece as it is produced, with the same checks and the same failure reasons.

Today WriteIntoDevice takes one QByteArray. It stats the path, opens the FIFO or connects the socket, and passes the bytes to WriteAll while broken pipes are held off. It then checks the close. The export code has to produce every line's text before it can call this. I want the export side to format lines into chunks, about a megabyte at a time, and hand each one over while it is still being built. So the device writer should take a source of chunks: a std::function that fills a QByteArray and returns false when there is nothing left. A separate WriteAllChunks loops over the source and stops at the first WriteAll failure, returning that reason. WriteIntoDevice then calls it inside the same BrokenPipeHeldOff scope, and the close handling stays as it is.

I use a callback instead of an iterator type because that keeps the header free of export details. Callers that pass a single byte array need a source that yields it once. Those callers, and WriteExportFile's new overload, still need checking. Tests should pin down that chunks arrive in order, that an empty source writes nothing and succeeds, and that a failure mid-stream stops without asking the source for more.